The partial-result display helpers (the Shown table, showKnown, computeAndShow) live inside the array-calculator header. That header is about window layout, yet forms that only show core results have to reach into it. The helpers should sit in their own header so any form can use them. Form34 should move along with the other calculator forms and keep its current behaviour.

Form34::calculate fills a Results with rectangularwire::compute inside ui::computeAndShow. That call takes the form, the results, the core lambda and the kShown table. If the core faults partway, the results it already reached are shown and the fault is rethrown. On a normal finish everything it reached is shown, and then the form checks r.solidAboveWorking and informs with text 2471. The helpers are moving into common/ui/PartialResults.h, and the call is renamed computeThenShow with the arguments reordered to form, compute, results, table. So I include the new header and update the call.

I keep the hand-written call here instead of using the new ui::calculate that Form33 and Form64 switch to. This form sets tensileStrength only when Text1_9 is non-empty, and it has a follow-up check on r, though ui::calculate's returned result serves such a check in Form81. That is more than the read-then-compute pattern covers, and the rest of its input handling probably doesn't fit it either. A test should check that a faulting core still shows the earlier results, and that the 2471 prompt still appears when solid exceeds working.